The look-ahead setting is stored as "count minus one" in MaxCompare, and that conversion is scattered across the option parser, the fuzz decoder and the scan-cost estimate. FindResync is one long loop that mixes growing, phase searching and refinement. Please keep one meaning of the look-ahead everywhere, and break the resync search into readable parts, without changing its results.

Right now FindResync works out runLength from refining, and lookBack as max(0, MaxCompare). It then grows oldCount and newCount one line per step and builds phaseA and phaseB inline. PassBarrenSteps takes limitOld, limitNew and runLength separately. The "minus one" detail is written by hand in the --max-compare parser, in the fuzzer's DecodeMaxCompare and in ScanIsCheap's MaxCompare + 1. The class comment still speaks of "MaxCompare lines behind either frontier". I'll put that conversion behind LookAheadCount and SetLookAheadCount in the settings header, so only those two know about the offset, and make every caller use them. The count is held as int64 because the largest stored MaxCompare, 2^31 - 1, overflows int32 once one is added.

For the search, I'll bundle the limits, runLength, lookBack and refining into a Search struct with LimitOf(side). FindResync then becomes calls to GrowBlocks, WidenBlocks, PhaseOf, EndBlocksAt, RefineBlocks and PassBarrenSteps(search). Passing one struct is better than threading five arguments through each helper. Edge cases: a negative MaxCompare still has to clamp to zero candidates behind the frontier, and the end-of-file termination must stay intact. Tests should pin down that output is unchanged for a count of 1 and for the largest count, and the fuzzer should round-trip counts through the new helpers.